The markup parser's child-element calls have no test that works through them together, while its other calls already do. These calls find, read, edit, add and remove a child of the current element without going into it. A regression could move the child position or put a new child in the wrong place without any test failing. I want one test that pins how these calls behave inside an element and checks that the edited document parses back with the expected content.

The existing tests cover loading, writing and reading back from a file, but not FindChildElem, GetChildAttrib, GetChildTagName, SetChildData, AddChildAttrib, AddChildElem, RemoveChildElem or ResetChildPos as a set. I will build a small document: a Cfg element holding two Item children with a k attribute, followed by an empty Other. After FindElem("Cfg"), I step through the children. The first find should give k "1" and the second should succeed. A third find fails, and that miss must keep the child position, so GetChildAttrib still returns "2" and GetChildTagName returns "Item". Then I edit that current child through the child calls. I set numeric data, add an attribute whose value holds an ampersand so escaping gets exercised, and add a new element with numeric data. The new element has to go after the current child and before Other.

Next I call ResetChildPos, find the first Item and remove it. The following bare FindChildElem should continue after the removed child and land on the k "2" item, not restart or skip it. To check the whole result, I feed GetDoc into a fresh reader and run the existing RunScript helper over it. I expect, in order: Item with data 7 and n reading back as "x&y", then New with 5, then Other, then a failed find. If any of these expectations fails, the child calls themselves will need a look, not just the test.